Today each save of the configuration file writes the program's whole in-memory tree over whatever is on disk. So when two copies of Pellmark run at once, or a skin is installed with the command-line tool while the program is open, the last copy to save silently throws away the other's settings. Saves should keep what another copy wrote since this one loaded, and apply only this copy's own changes on top.

Several smaller problems need fixing too. A named pipe put where the file should be must not hang the program. A device such as /dev/null should work as an empty configuration that is never written. A relative XDG_CONFIG_HOME should be ignored.

At present SaveIfChanged exports the whole user tree and hands it to WriteFileAtomic, writing to the real target behind any symlink. Nothing looks at the file again after Load. Suppose another copy of the program, or the command-line skin installer, rewrites the file in the meantime. This copy's next save then puts back its stale view: the new skin's key disappears and deleted keys come back. Load also has gaps. It checks only fs::exists, so a FIFO at the path gets opened and read, and that can block for ever. A character device like /dev/null is read, but a later save would try to move it aside or replace it. DefaultConfigPath takes XDG_CONFIG_HOME as given, so a relative value makes the location depend on the working directory.

Comparing snapshots is not enough for the merge. Diffing the loaded tree against the current one loses the order of operations. It also cannot tell "deleted key X" from "never had X". So the tree has to log what this copy did. I plan to record a Change for each CreateKey, DeleteKey, SetValue and DeleteValue since the tree was last marked clean. Create reports whether it actually added a key, so only real creations get logged. The value-assignment path copies the value instead of moving it, so the log can keep its own copy. At save time I read the file as it is now and import it into a fresh tree. Then I replay this copy's changes in order and write the result. If the file is gone or no longer parses, I fall back to writing this copy's own tree. Afterwards the running tree should reflect the merged result, so the program sees the other copy's keys.

Two saves at the same moment could still interleave the read-merge-write. Before reading, I will hold an exclusive flock on the containing folder. I lock the folder rather than the file because the file is replaced by rename. If the folder cannot be opened, the save goes ahead unlocked. That is better than refusing to save. flock is retried on EINTR.

In Load I switch to fs::status and allow only regular files and directories through to the reader. Directories keep going down the existing unreadable-file path, which already blocks saving. For anything else I set saveBlocked_. A character device is treated as a silent, successful, empty load. A pipe or socket is never opened; Load returns false with a warning saying the file "is not a plain file". For XDG_CONFIG_HOME, any value that does not start with '/' falls back to HOME/.config.

Edge cases for the replay: a DeleteKey for a key that never existed should do nothing. A SetValue under a key that the other copy deleted will recreate it. Deleting a key and then setting a value under its child must apply in that order. The RegFile export and import must round-trip exactly, since merged data goes through them. It is worth a separate test with arbitrary bytes and integer limits in names and data, plus a depth limit on keys so a hostile file cannot recurse too deep.

The tests should cover two stores loaded from the same file. One adds a key and deletes another. The other sets dwords and deletes a key that was never there. Both results must survive, the running copy must see the new key, and no temporary file may be left behind. A second round should check value and key deletions and their ordering. I also want a FIFO test with a writer thread, checking the warning, that the save fails, and that the pipe stays in place. A /dev/null symlink test should check that the load succeeds with no warning, the save is blocked, and the link is untouched. Finally, the relative XDG_CONFIG_HOME case.